The MSI installer doesn't keep the application's own texts exactly when they contain characters that wixl or Windows Installer treat specially. This covers the application name, vendor, description and the names of files in the input. Sequences that wixl's preprocessor expands, or bracketed text in fields that Windows Installer formats, can change or break the package. Users should get an installer whose product name, manufacturer, shortcuts, registry key and installed file names are exactly what they gave, whatever the input holds. A missing tool should be reported before any packing work starts.

Today wixSource builds the WiX XML by writing our texts straight into attributes. Each text is first escaped by xmlText. The file tree has Name attributes taken from the input's file names and Source attributes that are paths relative to imageDir. wixl runs with imageDir as its working folder, so it resolves them there. The icon is given the same way: the launcher's name, or the --icon path made relative to imageDir. The .wxs file itself is named after the application. XML escaping covers only what XML needs. wixl still runs its preprocessor over the whole source, so a `$(...)` in a file name, a Source path or the product name gets expanded rather than passed through. Some fields are Formatted in Windows Installer: the shortcut Target, the registry Key and the DowngradeErrorMessage. In those, a bracket in the name becomes a property reference at install time.

My way out is to keep every text of ours out of wixl's sight. Each text goes in as a token from an MsiTables::Texts. I use plain for ordinary fields and formatted for the Formatted ones, so each kind can be restored correctly. The tokens are passed to MsiTables::finish together with the msi and workDir, after wixl has written it, and it probably puts the real texts into the tables there. I considered simply widening the escaping. That would mean tracking wixl's preprocessor syntax, and bracket escaping in Formatted fields differs from plain fields. Escaping each layer separately is fragile. Tokens sidestep both layers. With xmlText gone, attr no longer escapes, so every value must be a token or something of ours, such as ids, GUIDs, the version and fixed strings. The upgrade code goes in as given and probably needs a look to confirm it is checked as a GUID elsewhere.

File sources need the same care, because Source paths are texts wixl reads. I stage each file in a fresh sources folder under a name of ours: "f" plus the component number, and AppIcon.ico or AppIcon.exe for the icon. wixl then runs in that folder. A hard link keeps the staging cheap. When linking fails, for example across file systems or where links aren't supported, I fall back to copy_file. Any remaining error, and a failed create_directory, raises with the path. The icon can now be any path, because it is staged rather than made relative to imageDir. Before, an icon outside the image gave a path with `..` in it. The .wxs becomes package.wxs, so the application name no longer reaches a path either.

Some pieces change along with this. The vendor fallback to the name was repeated, so it moves into vendorOf. The icon id choice moves into iconIdOf. The wixl lookup becomes wixlTool, so that a new MsiPackage::check can raise early for wixl and for whatever MsiTables::checkTools needs. The header comment has to describe the new wixSource arguments.

Some edge cases matter. An empty folder still gets a CreateFolder component. File ids and component numbering must stay in step, because the source name comes from components + 1. The Name of a child is computed before the directory test, so folders get tokens too. checkWritten still runs before finish, so a wixl failure is reported as before.

A test should pack inputs whose application name, vendor and file names hold `$(...)`, brackets, ampersands, quotes and non-ASCII characters. It should install the msi under wine and compare the Add/Remove Programs registry export byte for byte. It should also check the installed file names and the shortcut target. It should run vantrel-pack in an empty working folder and confirm nothing is left there.